When a statement fails on the PostgreSQL engine, the error text that reaches the caller is whatever PostgreSQL says: "relation "t" does not exist", "canceling statement due to statement timeout", and so on. The programs on top of this engine were written against SQL Server and know its messages, such as "Invalid object name 't'." and "Query timeout expired". Some of them read those messages. For the common failures, the error should come back in SQL Server's words: missing tables or columns, duplicates, NOT NULL and unique violations, truncation, divide by zero and timeouts. Any other error should keep the server's own text.

Today `PostgresLink::Run` takes the first line of `PQresultErrorMessage` (or of `PQerrorMessage` when that is empty), falls back to "The PostgreSQL server failed the statement." when nothing is left, and throws that through `ThrowSql`. The text is PostgreSQL's own. The interpreter layered on this link probably meets callers who expect SQL Server's vocabulary, so a missing table surfaces as "relation ... does not exist" where they expect "Invalid object name '...'.". The timeout test already checks for "statement timeout" in the description, and that substring will stop matching.

The reliable key is the SQLSTATE from `PQresultErrorField(result, PG_DIAG_SQLSTATE)`, not the message wording. I translate at the link, in one place, so every statement run through it benefits. The alternative is catching and rewording in each interpreter `Run*` method, which would scatter the mapping. The translation happens after the empty-message fallback, so the default text still exists when there is no result or no SQLSTATE. Any code I don't map returns the original message unchanged.

The cases need care. For 42P01, 42702, 42701 and 42P07 the name is the first double-quoted span. For 42703, PostgreSQL writes either 'column "x" does not exist' or 'column t.x does not exist', so I strip the "column " prefix, cut at " does not exist", drop the quotes and keep what follows the last dot. `rfind('.')` returning npos plus one gives zero, which conveniently keeps the whole name. 42601 is a broad syntax code, so only messages starting "INSERT has more" become the insert-count error. For 23502 I use the diagnostic column and table fields. For 23505 I pull the key list from the detail "Key (a)=(1) already exists.", guarding against a missing or misordered parenthesis. 22001, 22012 and 57014 map to fixed texts, and the last becomes "Query timeout expired". `QuotedName` must return an empty string when there is no closing quote rather than index out of range. The lambda for fields returns an empty string for null values. The ErrorText code uses `std::remove` from the algorithm header, so I need to check that the header is included.

Nothing else in the link changes: `PQclear` still runs before the throw, and the message is computed before the result is cleared, because `ErrorText` reads fields from it.

Tests should pin exact descriptions. Selecting from missing_table should give "Invalid object name 'missing_table'.", the link should still be alive afterwards, and the pg_sleep timeout should yield exactly "Query timeout expired". The existing assertion on "statement timeout" has to change to that. Cases for an unknown column, a duplicate key and a NOT NULL insert would be worth adding later.